The electrode-file writer still hardcodes the point-type code "8" for untyped points. It also uses the misspelled dirty flag `SetDirtyEletrodes`. The BESA and Curry code is moving to shared, named point-type codes and a correctly spelled dirty-flag name. This file has to match, or the names drift apart and it stops building.

Today `typeForFile` returns the literal "8" when a point has no type. Per its comment, that is a BESA label naming no known fiducial, so it counts as an other named point. `WriteElectrodeFile` copies the workspace, saves the text, clears `SetDirtyEletrodes` on the copy and assigns it back. The BESA reader and the Curry reader/writer are switching to the shared codes (`PointTypes::OtherNamed`, `PointTypes::Electrode`) in the point-types header, and the dirty field is being renamed to `ElectrodesDirty`. So here I include that header and return `PointTypes::OtherNamed` from `typeForFile`. Keeping a private "8" would let this file quietly disagree with the BESA side if the code ever moved.

The dirty field rename is in the workspace itself, so every writer has to follow it. I still need to grep for any remaining `SetDirtyEletrodes` uses elsewhere. A test should check that an untyped point is written with the same code `besaTypeOfLabel` gives for an "Sf" label. It should also check that saving clears `ElectrodesDirty`.